Several source files each carry their own private copy of the same small helpers: the dash shown for an unreadable figure, "text or dash", the gigabyte divisor. Some file-local constants also have very generic names such as a bare service, path or interface. When these files are compiled together, or when shared helpers move into a common header, the same names can collide or quietly shadow one another. The goal is for each file-local name to say what it refers to, so the desktop-appearance code keeps building and behaving exactly as it does today.

The desktop-appearance code keeps the settings portal's service, object path and interface in an anonymous namespace as kService, kPath and kInterface. It uses them twice: in the constructor to connect the SettingChanged signal, and in ask to build the ReadOne or Read method call. The names say nothing about the portal. Elsewhere in the project, duplicated dash constants and orDash helpers are being folded into a shared formatting header. Other generic names such as kTable and sparse are being made more specific. So the project probably needs its file-local names to stay distinct when translation units are merged or share headers, and these three names are likely to clash.

I could wrap them in a named namespace or qualify every use, but that adds noise for three constants. Renaming them to kPortalService, kPortalPath and kPortalInterface is cheaper. It also reads better next to kNamespace and kKey, which already describe the setting rather than the bus endpoint. I leave those two as they are, along with kCallTimeoutMs, since nothing I am aware of clashes with them. Whether any other file still defines a bare kService or kPath needs a look.

Nothing about runtime behaviour changes. The strings, the signal name, the slot signature and the timeout all stay the same. The existing tests for appearance reading should keep passing without edits. The real check is that the build succeeds with the new shared header included and, if it is used, in a combined or unity build.